The big month layout's weekday header always shows the first three letters of each day name. That is wrong for languages whose usual weekday abbreviation has a different length. Dutch, for example, writes "ma", "di", "wo". Now that more calendar languages are supported, each language's header should use its customary abbreviation length.

BigWeekdayRow builds the heading row of the big month grid. For each column it calls WeekdayInitials with the weekday from WeekdayOfColumn and db.FirstWeekday(), and it passes a hard-coded 3 as the letter count. That was fine for English, Spanish and German. With French, Dutch and Italian joining the language table, Dutch needs two letters. Another language might need a different count later.

I won't special-case Dutch in this renderer. I'll ask the language table through WeekdayHeadingLetters(db.Language()). That keeps the per-language fact next to the other language data, and any other layout that prints weekday initials can use the same function. It returns 3 for an out-of-range language index, so an unknown language keeps today's output. Other places that still pass a literal count to WeekdayInitials probably need the same treatment and deserve a check. A test should render the big weekday row with Dutch and expect two-letter headings, and with English expect three-letter headings as before.